The generic-editor test starts the host and waits for the host's generic parameter editor in two places: the first run and the second run that checks restored parameters. Each copy sets the content path, starts the run, waits for the main window, then polls for the generic editor. The second copy also waits for a value to appear. The two copies are nearly identical and will drift apart as the test grows. I want one shared way to start a run and get its generic editor, optionally waiting until the editor meets a condition, so each run reads as one step and the test stays easy to extend.

In genericEditor, the startup sequence appears twice today. Each copy calls setContentPath for the effect and the run's directory, calls start, and calls waitMainWindow with an empty title. If that wait fails, it records a dedicated check failure and returns. Otherwise it uses waitUntil for up to 10000 to poll childrenOfClass on the main window for kGenericEditorClass and takes the first match. The only difference is the stop condition. The first run stops as soon as an editor exists. The second run also requires itemText for genericValueId(1) to read "80.00 %".

I'll move this into a free helper, startWithGenericEditor, placed just before the test. It takes the HostRun, the effect path, and an optional std::function<bool(HWND)> ready predicate that defaults to empty. The polling loop returns true when an editor is found and either the predicate is empty or it accepts that editor. The helper returns the editor's HWND, or nullptr when the main window never appears or no editor turns up in time. Passing a predicate keeps the wait in one place and still lets the second run wait for restored state. I prefer that over having the caller poll a second time after the helper returns.

This changes how failures are reported. The helper no longer calls check itself, so the separate "generic: main window" and "main window of the second run" messages go away. A missing main window now shows up through the caller's existing check. For the first run that is the check that the editor's place holds the generic editor, and the early return after it stays. For the second run it is the combined check on shown and its values, which already tests shown before reading anything. I accept the coarser message in exchange for one code path. If the predicate never holds, the helper returns the editor rather than nullptr. The second run's check then fails on the value text, not on shown being null. That is still a failure, as specific as before. Whatever follows that check in the second run still needs a look, to confirm a null shown is handled there.

No other files need to change for this, and the test should behave the same on success. Both runs must still find the editor. The first run's trackbar and program-list checks still operate on the returned handle. The second run must still observe 80.00 %, trackbar position 800, and 50.00 % for parameter 0.